The PostgreSQL document store and its connection, pool and migration helpers still live under the `firebase` namespace, even though they are a storage layer that the server uses on its own, independent of the Firebase-compatible API. They should move to a `docstore` namespace, and every caller, including the server's migration of its own tables, should refer to them there.

Today `migrateServerTables` and its helper `adoptServerSchema` take a `firebase::postgres::Connection`. They call `firebase::postgres::tableExists` to find the old `server_schema` table, build `firebase::postgres::SchemaStep` entries from the statement lists in `steps()`, and pass them to `firebase::postgres::migrate` under the part name "server". None of this logic has anything to do with Firebase. Only the namespace ties it to that name. Now that the postgres layer and `openPostgresStore` move to `docstore`, this file has to follow. A using-directive or alias in the server code would leave the old name half alive, so I rename every qualified use instead.

The behaviour stays the same. The step order, the adoption of `server_schema` versions through `generate_series`, and the "server" part key are all kept. The header declaration has to change along with this file, and so do the callers: the server's main, the user tool, and the server tests that open `docstore::postgres::Connection` directly. `firebase::FirestoreBackend` and `FirestoreAccess` keep their namespace. The existing migration test, which runs `start` and checks the recorded versions, should keep passing without changes to what it asserts.